A stamping run can append its update to a PDF that another program has just rewritten. This happens when the rewrite lands right after the run opened the file, keeps the same length, and leaves the modification time as it was, as a rewrite within one second does on a file system that stores whole seconds. Size and times then show no change, so the run appends to bytes it never read, and the result is a damaged file. Such a file should be reported "Failed." and keep the other program's bytes, for both kinds of PDF the run handles.

At the platform level, a locked file already knows whether its name still points to it and whether it is unchanged at a given size. A content digest is read in blocks. Append hooks let tests act before an append reaches the system and after each of its writes. What the run checks before appending is probably identity, size and times. A rewrite that keeps the length and has its times set back passes all of those checks. The cause is that nothing ties the append to the bytes the run saw when it opened the file.

The fix belongs in the locked file. It takes a digest of the bytes at open time and allows appends only while the file still holds those bytes. The digest is compared again before writing. If the bytes differ, nothing is appended, and the run ends in failure without touching the file. Tightening the size and time checks does not help, because the scenario is exactly one where they show nothing. Reading the whole file again at the end is too late, since by then we would already have written onto the wrong bytes. The digest read is where the race is hardest to catch, so the file-level hooks need a third entry that runs after each block of a digest read. The hook struct grows to carry it, and the move constructor and move assignment must carry the opened size and digest.

For the application, I want a test that goes through the whole run, not just the file class. It writes a profile with one text stamp. It copies a classic-xref PDF and an xref-stream PDF into the run folder. It prepares a variant of each in which four bytes after the header's first "\n%" become "Leaf", so the length stays the same. The digest-read hook matches the file name. It uses a set so that each file is rewritten once only; otherwise the later digest comparison would trigger it again. It records the file's times with stat, writes the variant, and restores the access and modification times with utimensat. The test must clear the hook after the run so that later tests are not affected.

One edge case is a file larger than one digest block. The hook fires partway through the read, so the digest is taken partly over old bytes and partly over new ones. That should still fail to match the file at compare time. With small fixtures, the first block probably covers the whole file.

The test should pin down three things. Both statuses read "Failed.". The hook actually fired for both paths, because a test that passes without ever rewriting anything proves nothing. Each file ends up holding exactly the other program's bytes, with nothing appended.